Copying a selection from a large page gets slower the further into the page it lies. Each copy rebuilds the "HTML Format" from the whole source before the selection. That means checking that the UTF-8 bytes round-trip, running the cleaning passes, and tracking which elements are open. Selecting and copying repeatedly near the end of a page of tens of kilobytes redoes all of this every time. Repeated copies from the same page should cost little more than the new part of the work. The output must stay exactly what it is today, byte for byte, for every selection, in any order.

Today each copy starts from nothing. PlainUtf8End walks the bytes from At to Until and returns npos as soon as it meets a zero, an overlong form, a surrogate, a character beyond U+10000 or one cut off by the end. It reads eight bytes at a time on little-endian machines when they hold only nonzero ASCII and two-byte characters. After that, BuildHtmlFormat cleans the prefix and works out the element structure up to the selection. Every step is linear in how far into the page the selection starts, and nothing carries over from one copy to the next. The fast path only shrinks the constant. The real cost is the repeated work, so scanning faster is not the fix. I want a per-page object that remembers what earlier copies learned.

I'll add ThtSourceIndex next to the BuildHtmlFormat declarations and put its implementation behind an Impl pointer. It records how far the source is plain UTF-8, where the cleaning patterns and the head and html tags stand, the start of the source once cleaned, and the elements open at checkpoints through the page. BuildHtmlFormat gets an overload that takes the index. The copy code keeps a unique_ptr to it and builds it only when the buffer's converter reads UTF-8. It makes a new one when the content after any BOM has a different data pointer or size. The old PlainUtf8End moves into the index as PlainEnd(Until). PlainEnd returns the first character boundary at or after Until, or npos if a character starting before Until is not plain.

PlainEnd can be asked in any order, and that is an edge case. Suppose it has already walked past an invalid byte at offset 52 and learned the answer is npos there. It must still answer 52 for Until 52, and answer 22 for Until 21 when Until falls inside a two-byte character. So the index has to remember where the first non-plain character starts, not just a yes or no. Asking beyond the end of the content must return the content size. A three-byte character cut off at the end must count as non-plain from its lead byte.

Caching the cleaning is subtle because some passes decide things by where the text ends. RemoveTags removes up to the ">", or to the end of the text when there is none. RemoveHints keeps a "<" that no closing form follows. On a prefix, either result could change once more text arrives. I'll make every pass return a bool that says whether its result depended on the end. RemoveAll and DropFirstLetters always return false. RemoveTags returns true when a find for ">" failed, and RemoveHints returns true when it kept an unclosed candidate. The index can then refuse to treat such a cleaned start as settled. The code that drives the passes will need to combine these flags, and that still needs a look.

A test has to pin down the pure PlainEnd answers for each kind of non-plain character, asked out of order. It also needs a differential test. I'll build long pages, each a few tens of kilobytes, starting with heads that exercise every cleaning pattern. Some patterns appear only when combined with the following text, and some heads leave an unterminated tag or a dangling "<". The bodies will open, imply and close tables, lists, selects and paragraphs across the checkpoints, with scripts and comments holding markup-like text.

For each page I'll run selections forward through the page, then backward, then one to the end and a short one near the start, all on a single index. Each time I'll pass the source cut at PlainEnd of the selection end. Block and Fragment must match the result without the index exactly.